Saving a JPEG with optimal Huffman tables is slow for large pictures. The encoder writes the file with the standard tables first, and only after it finishes does the rewrite to optimal tables begin. That rewrite has two passes: one counts the symbols, the other recodes them. For big images the time adds up, because both passes start only once encoding is done. The wanted behaviour is that large pictures pay only for the final recoding after encoding ends. The output must stay byte-identical to what libjpeg writes with its own optimal tables, and small pictures and non-optimal saves must not change.

Today the encoder with optimal tables writes the standard-table file into memory and then calls TZelJpegHuffman::Optimize on the finished bytes. Optimize parses the headers and runs Pass<false> to count symbols and build tables, then runs Pass<true> to recode. Pass walks every MCU from the start of the scan and keeps its reader state in locals. It has no way to stop partway and continue later. Because of that, the counting pass cannot overlap with encoding, even though it needs nothing beyond the bytes already written.

My plan is to make counting resumable. TZelJpegHuffman gets instance methods: Count(data, size, complete), called repeatedly as the file grows, and Write() to do the second pass at the end. The static Optimize stays for the one-shot case. Pass takes a TReadState holding position, accumulator, bit count, padded bits and the next MCU. When the data is incomplete and fewer than KMcuReadBytes remain, Pass saves its state and returns peMore. It does not pad with zeros past the current end, because in an incomplete file that padding would be wrong. A simpler option would be to recount from the start each time, but that costs quadratic work. Another would be to have libjpeg itself optimize, but it holds every coefficient until the end, which is what the in-memory rewrite avoids.

On the encoder side, a counter thread reads the growing buffer while the main thread appends. That is only valid if the bytes never move, so the buffer reserves an expected size up front. The thread is started with the buffer's base pointer. If an append would outgrow the capacity, the counter is stopped and discarded before the vector reallocates, and Finish falls back to the full Optimize. The counter counts only after a fixed step of new bytes, on done or on stop, so its passes over the data stay few. Only large pictures get the thread.

There are several edge cases. Count can be called with zero bytes, or with a size that ends inside the headers, so parsing must report "more" rather than refuse. A size can end mid-code or mid-stuffed byte, which the KMcuReadBytes margin is meant to cover. A final Count with complete set must finish the tail and reach the same counts as a single pass. After a refusal, no later call should succeed.

A test should pin down that stepping makes no difference. It takes a standard-table libjpeg file, counts it in steps of 1, 97, 1000 and 4093 bytes, and also in one step of the whole size. It then calls Count with complete, calls Write, and compares the result to libjpeg's optimal output. Step 1 exercises stopping inside the headers and inside codes, and the whole-size step checks the plain path.

The encoder test should also cover a picture large enough to take the threaded path. I'll add a 1400×800 picture beside the existing 321×203 one and expect byte equality with libjpeg for both the optimal and standard settings. I probably also want to check that the sanitizer runs stay clean with the thread in place.